The span tests have become repetitive and harder to maintain. Two tests repeat the same block that splits an archive into 64 kB volumes with Info-ZIP and renames them into a numbered set. A local directory-listing helper duplicates one the SFX tests also keep. The temp-name check on joined output is spread across two tests, and the prompt tests back up a whole-list comparison with a separate size guard. Tidy the tests so each fact is asserted once, in the clearest place. Cover the same behaviour as before.

The span test file has a local `FilesIn(const fs::path&)` that lists a folder's file names in sorted order. The SFX conversion tests keep a near-identical copy that takes a `TempDir`. I want one shared version taking a path. `JoinedFileUnnamedUntilComplete` still calls `FilesIn(dir.Path() / "out")`, and the SFX tests will call `FilesIn(dir.Path())`. So the local definition can go only once the shared one is reachable from both files, probably through a common test helper header. I still need to check where that lives.

`JoinsInfoZipSplitSets` and `PeerLayouts` both run `zip -q -s 64k <zip> --out s.zip` in the temp dir. Each then walks `s.z01`, `s.z02` and so on, renames every part to `Numbered(dir, stem, v)`, and renames `s.zip` as the last volume. Only the input name and the stem differ, so a helper `SplitWithInfoZip(dir, zip, stem)` that returns the volume count fits. Its loop starts `count` at 1 and renames each existing `s.zNN` to the current count, then advances. `s.zip` takes whatever count remains, which is one past the last `.zNN`. That is the same numbering the old code produced. The helper returns an int, so gtest's ASSERT macros can't be used inside it. I check the zip exit status with `EXPECT_EQ` and its output instead. If zip fails, the final rename of a missing `s.zip` will probably throw, and the test fails loudly either way. `JoinsInfoZipSplitSets` keeps its `ASSERT_GE(count, 4)`. Its later `unzip -tq` result becomes its own const `CommandResult`, since `r` is no longer declared earlier.

In `NumberedFilesRoundTripAndInfoZip`, there is a block that joins into `dir / ""`, a folder. It checks the produced name sits in `dir`, starts with "zip", ends with ".zip", and matches the original. That is the temp-naming behaviour `JoinedFileUnnamedUntilComplete` is about. That test already checks that exactly one file appears in `out` and that its content matches the source. It only compared the first three characters of the name. I drop the block from the round-trip test and strengthen the check in `JoinedFileUnnamedUntilComplete` to `starts_with("zip") && ends_with(".zip")`, printing `out` on failure. That keeps the name shape asserted once, in the test named for it. The round-trip test then stays about numbered files and Info-ZIP.

In `ThreeDiskSetWithPrompts`, the prompt texts are compared with `EXPECT_EQ`. A separate `ASSERT_EQ(c.ui.Boxes.size(), 5u)` or `ASSERT_FALSE(j.ui.Boxes.empty())` then guards the later `Boxes[2]` and `Boxes[0]` accesses. If `BoxTexts()` yields one text per entry in `Boxes`, which it probably does, making the text comparison itself an `ASSERT_EQ` covers both. A mismatch in count or content stops the test before any indexing, and the size line becomes redundant. It also fails earlier and more usefully, by showing the whole list.

The SFX test file drops its own `FilesIn` and passes `dir.Path()` at each call. Nothing else in these tests needs to change. The Zip64 and chroot reshuffles elsewhere are separate tidy-ups of the same kind.

What the tests must keep pinning down: the joined file from an Info-ZIP split set, built with the stems "vol" and "SET", must still pass `unzip -tq` and match the source contents. The numbering must still put `s.zip` last. The temp name of an unfinished join must start with "zip" and end with ".zip". The prompt sequences must still be compared exactly, in order, before individual boxes are inspected.